The steps that run an evaluation with every box answered OK and then collect the titles of the boxes it showed are written out inside one test fixture (`Informe::Evalua`). Other tests in the execution environment need the same run. This logic should live once in the shared fixture so new tests can reuse it.

Today `Informe::Evalua` clears `ui.cajas` and queues one `vbOK` answer for each expected title. It then calls `Ev().cmdsiguiente_Click()`, gathers each box's `titulo` in order and asserts equality with the expected list. Nothing in it is specific to `Informe`. It only needs `ui` and `Ev()`, which `EntornoEjecucion` already provides. So I am moving the sequence into a member of `EntornoEjecucion`. It takes the number of boxes to answer and returns the titles seen.

I keep the assertion out of the helper. Callers can then compare against their own expectations, or inspect the list in other ways, and ASSERT macros stay in the test bodies where their early return is meaningful. The count only decides how many OK answers are queued. If the run shows fewer or more boxes, the returned titles reveal that to the caller's comparison.

The header needs a declaration with a short comment, and `Evalua` becomes a single `ASSERT_EQ` over the helper's result. The existing `Informe` tests then check that nothing changed.